There are two separate definitions of "a line gemmi reads whole and skips nothing after": a private helper in the halfway PDB split code and an inline check in the dry run's cut search. They could drift apart, so the places where text is cut could disagree. One shared definition is wanted.

Today FindPdbHalfwaySplit uses a file-local IsPlainLine in an anonymous namespace. It accepts a line that is non-empty, at most PdbLineSplitter::kLineBytes long with its newline, ends in '\n', and holds no NUL byte. It applies this to the line before the TER record and to the TER line itself. PlainLineEndAfter in the record-guards code has its own inline check against kGemmiLineBytes with no NUL. It has no newline or emptiness test, because it always builds its substring up to and including a newline. Both encode the same rule about where gemmi's next line starts regardless of what came before, yet neither sees the other.

I will make IsPlainLine a public static member of PdbLineSplitter, next to kLineBytes, and document the rule there. This file then drops its anonymous namespace and calls PdbLineSplitter::IsPlainLine. The guards code includes the header and calls it too. For PlainLineEndAfter the extra checks are no-ops. Whether kGemmiLineBytes equals kLineBytes still needs a look, because if they differ that cut point moves. A test should pin the rule down. A line of exactly kLineBytes including its newline is accepted, and one byte more is rejected. An embedded NUL is rejected, and so are a missing trailing newline and an empty view.